The routines that work on the top bore segment do not agree on which segment that is. The acoustic loss computation holds the hole count to 0..kHoleCapacity, but the propagation routine only guards against negative counts, so a count above capacity can reach past the tables. Every routine should pick the same in-range top segment, and the loss results must not change.

Today pertes computes its segment index inline. It clamps NTROU to 0..kHoleCapacity and adds one. The propagation routine uses only NTROU > 0 ? NTROU : 0, with no upper bound, and then takes NSEG as n + 1. For a count above capacity the two disagree, and the propagation side indexes past the hole and segment tables. I want one definition of "holes that fit in the tables" and one of "top segment" in the model header, next to kHoleCapacity. Both routines, and probably others that repeat the clamp, should call those instead of copying a ternary that drifts. Negative counts give segment 1, and counts above capacity give kHoleCapacity + 1. The other clamp sites still need a look.

While I'm in pertes, I'll also drop the local imaginary-unit constant and use timesJ for the KP, KM and U terms. For D, I'll use the shared gradient expression from the flow header. I still need to confirm that it computes AS·KP − BS·KM in the same order and at the same width, so D stays the same. Multiplying by j directly should match multiplying by (0,1) for finite values. A test should pin three things: pertes outputs (PUITOT, ZRE, PCR, PCV) unchanged for normal hole counts; the same top segment from both routines for negative, zero, full and over-capacity NTROU; and no table access past capacity.